When many values of one field are encoded as scalars, such as the elements of an array, the xsi:type name and namespace are converted to UTF-8 again for every single value, even though every value of that field gets the same type. That is wasted work on large payloads. I want the type text worked out once per field and reused for each value, with the encoded output left exactly as it is.

At the moment EncodeScalar first handles a null slot by setting a nil element. Otherwise it decides whether the match is derived, meaning declaredLocal is not empty, and builds the xsi:type attribute from either declaredLocal/declaredNs or row->localName/ns. Both parts go through ToUtf8 on every call. For a field encoded value by value, that conversion repeats with the same result each time. I will move the choice into XsiTypeOf, which returns the name and namespace already in UTF-8. I will also add an EncodeScalar overload that takes this result, so a caller can compute it once and pass it in for every value.

The existing two-argument EncodeScalar stays as a thin wrapper. It handles null before computing the type, so nulls skip the conversion. The overload checks null itself as well, because a caller reusing one precomputed type can still hit null slots. The loops that encode many values of one field probably still need to be switched to the new overload. A test should confirm that the xsi:type is identical for a derived match and a plain match, and that a null slot still yields a nil element with no type attribute.